The `Activation` field `specification` and its widget group are named in a way that does not match the UI, where users see this area as the choice of tables. Rename both, and update the comments, so the code reads like the interface and maintainers are not confused.

Today `Guidage::activation()` fills a flag named `specification`. In guided mode it is `typeGuide_ && operationGuidee_`. In free mode it is simply true. In guided mode, `listeTable1` is then derived from it. On the UI side, `TParametrage::appliqueActivation` builds a widget list, also called `specification`, from `Enonce3`, `TablePrecise`, `TableIntervalle`, the table edits, `Complement`, `Ajouter_Button1`, `ListeTable2`, `CocheDecoche2` and the interval labels, and enables it from that flag. These widgets are the controls for choosing tables. "Specification" hides that and sits badly next to the `tables` flag. I rename the field to `choixDesTables` and change the comment in `typeChoisi` to match.

The field is declared in the `Activation` struct, probably in the header. That declaration has to be renamed, and any other readers of `a.specification` need a look. The behaviour stays identical. A test should pin down the guided-mode truth table, where `choixDesTables` is true only when both `typeGuide_` and `operationGuidee_` are true, and `listeTable1` follows it. It should also check that free mode enables the flag.